The standin database can be pointed at a file through KESTREL_STANDIN_DATABASE so that its contents outlive the program, much as a real server's data does. If a program is killed while its sessions still have open transactions, the work they had not committed should be undone when the file is next opened, and only committed rows should remain. This matters because tests and tools that reuse the file must never see half-finished updates, inserts or deletes left behind by a crashed run.

The existing session tests check that work stays apart across sessions and threads within one process, for example that rows from sessions that never committed are not counted after the sessions are cleared. A file-backed database adds a case they do not reach: the process dies abruptly, nothing gets a chance to roll back, and the next open has to work out on its own which changes were never committed. Whatever records pending changes in the file probably needs a look, so that opening the file discards any transaction left open and keeps everything committed.

I test this with a real abrupt death rather than by simulating it inside one process. The test sets the database path through KESTREL_STANDIN_DATABASE and forks; the child creates the table tS, and opens two sessions a and b with autocommit off. Session a inserts row 1 and commits it. Then a updates that row, b inserts row 2, and a deletes row 1, all left uncommitted, and the child raises SIGKILL. Killing rather than calling exit skips destructors, so no cleanup path can do the undoing for us. The uncommitted work mixes an update, an insert and a delete, and spans two sessions, with one session touching the same row twice, so that undo has to restore the committed value through layered changes.

The parent first asserts that the child really died by SIGKILL; otherwise the checks that follow would prove nothing. It then opens a fresh backend on the same path and expects exactly the single row {1, a}. Afterwards it calls OciStandin_Reset, unsets the variable and removes the file. The file name includes the pid so that parallel runs cannot collide, and any stale file is removed before the child starts.